The comb stage of the reverb is slower than it needs to be. For each block it first gathers every comb's delayed samples into a scratch buffer, then clears the unused padding lanes, and only then goes through the buffer again to compute and write back the feedback rows. Most blocks have no read that crosses the end of the ring buffer, so that extra pass costs time for nothing. The block-wise path should be cheaper in that common case. Its output and ring contents must stay bit-identical to the per-sample result, including when a read wraps around.

Right now combSegmentOf works on a segment of up to 16 samples in separate passes. First, for each comb and channel it finds the read row from laneDelay and fills m[s][ln]. It uses a strided copy when the row plus count fits before kRingSize, and masked indexing per sample when it does not. Next it zeroes the pad lanes 6, 7, 14, 15, 22 and 23 in every row of m. Finally, for each sample and each of the kCombVectors vectors, it loads m back, multiplies by gain, adds the full or half input vector, flushes tiny values and stores the result at the write row. So each read value goes through memory twice before its write-back happens, and the input vectors are rebuilt inside the per-sample write-back loop.

I want to build each four-lane vector straight from its four source pointers, keep it in m for the comb summation that follows, and write its feedback row in the same step. The pad layout makes this easy. The pads are exactly lanes 2 and 3 of the odd vectors. So an odd vector needs only two reads plus two zeros, and it pairs with the half input, whose upper lanes are also zero. An even vector reads all four lanes and pairs with full. That produces the same zeros in m, and the same 0*gain+0 in the pad lanes of the written rows, as the old code did.

To do that, I first compute a src pointer for every real lane and, in the same loop, note whether any lane's read runs past kRingSize. I use one flag for the whole segment instead of choosing per lane. The fast path then assumes every lane is contiguous, and the rare wrapping segment can fall back to the existing masked gather, pad clearing and write-back loop unchanged. Keeping two code paths is some duplication, but mixing strided and masked reads inside the vector builder would bring back the branching I am trying to remove. The src entries for pad lanes stay null-initialized and are never dereferenced, because the odd branch reads only p0 and p1.

Writing back one vector before reading the next needs care: no source row may be a row we have already overwritten in this segment. The written rows start at w & mask and do not wrap, since segments end on multiples of 16. The read rows are at least 112 behind the write position. With count at most 16, the ranges cannot overlap, so moving the stores earlier does not change what later reads see. I'll say this in the comment next to rows.

I build gain, full[s] and half[s] once before either path, and both paths use them. Because each stored value is still flushTiny(got * gain[v] + x) with the same operands, the results should match bit for bit. The summation code after this block reads m as before, so it should not need changes.

A test should run the block path against the per-sample reference and require exact equality of the output and the ring memory. It should cover segments whose reads sit right at the ring end, so the wrapping branch runs, segments well clear of it, and short segments with count below 16. It should also check that the pad lanes of the written rows stay zero.